The voltage-drop verdict reads like "5 V'dan Küçük Olduğundan Uygun", but the limit is a percentage of the supply voltage, not volts. That misleads anyone reading the report or the form. The caption should state the limit as a percent, e.g. "%5 Sınırından Küçük Olduğundan Uygun".

DropVerdictCaption builds the verdict by appending " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil" to the limit text. PercentVerdict compares the per-cent drop against 5, so the unit in the caption is wrong. I am changing the caption to put "%" in front of the limit and to use "Sınırından" in place of "V'dan". The AtLimit case stays empty. An empty limit text then gives "% Sınırından Büyük Olduğundan Uygun Değil", and a test should pin that down. The header comment on PercentVerdict also quotes the old text, so it needs rewording.

This cable voltage-drop report test receives the verdict string through its sample input and expects it back on line 19. I am updating both places to "%5 Sınırından Küçük Olduğundan Uygun". The form tests that check Label12, Label60 and Label61 need the same new wording, including the Above variant.